The benchmark source for batch imports does not match the project's formatting style. Several lines run past the column limit: the texture list loop in GenerateModels and the RunBatch signature. The BENCHMARK_CAPTURE registrations also pack their chained builder calls onto one continuation line, where the formatter expects one call per line. Because of this the file fails the formatting check and creates noise whenever someone reformats it. I want the file reflowed to the standard style with no change in behaviour, so the check passes and future edits produce clean diffs.

The file generates sample content and registers Google Benchmark cases. GenerateModels loops over three DDS texture paths and writes each one into the large tree. That loop header holds the whole initializer list on one line, which goes past the column limit. RunBatch has the same problem: its four parameters sit on a single line. Each BENCHMARK_CAPTURE call for BM_BatchTextures is followed by one continuation line that chains Unit, UseManualTime and Iterations. The plain BENCHMARK(BM_BatchOfSmallModels) registration has all of that on one line.

The cause is only layout. The formatter wraps an over-long range-for by breaking after the colon and indenting the braced list. It wraps a long parameter list by aligning the later parameters under the first. When a chain of member calls does not fit on the statement's first line, it puts each call on its own line. I plan to apply exactly that, so that a later run of the formatter leaves the file as it is. One option would be to shorten names or pull the texture list into a named array to avoid wrapping. I don't take it, because it changes code instead of only layout and makes the cleanup harder to review.

The BM_BatchOfSmallModels line should probably stay as it is, since the whole chain fits within the limit. The formatter would likely leave it alone, and I don't want to split it by hand and create a line the tool would then join back. All six capture registrations get the same three-line layout, so they stay consistent with each other. I also need to make sure the texture strings, the capture arguments ("glb"/"gltf", "keep"/"png", the large flag) and the Iterations(3) values are left exactly as they are. A formatting-only pass that changes a benchmark name or an argument would quietly corrupt results that other people compare.

No other code needs to change, unless the formatting check also flags other files, which is worth checking in the same pass. Nothing new needs testing, because behaviour stays the same. The useful checks are that the formatter reports no changes for this file, that the benchmark binary still builds, and that the list of registered benchmark names stays the same as before.